Each mode of kandelo reads its own arguments and has its own usage errors. The wording drifts between modes: one message still says the input file goes after --batch, and another says the only thing to do is "--batch IN.csv", even though --months and --interval also take input. All modes should read arguments the same way and report usage mistakes with the same consistent messages, in Japanese and English.

The batch messages file holds the usage texts unknownOption, unexpectedArgument, missingValue, givenTwice, unknownEncoding and nothingToDo, each with a Japanese and an English string. Their wording assumes batch is the only command-line mode. The months messages declare their own argument complaints too, including unknownFrequency, targetNotTaken, inputNeeded, oneFile, onlyWithMonths and notWithBatch. I am replacing these scattered checks with a single reader of all the arguments that yields either the run's settings or one usage error. Usage errors then belong to that reader, not to the batch or months modules. So I am taking the usage group out of this file and its header, along with the months argument messages and the now-unused optional include. The batch messages keep only file and run errors, starting with cannotRead.

I still have to find every caller of the removed functions, probably the old batch options parsing and the months entry point, and point them at the shared reader or drop them. The reworded texts should also stop steering users only to --batch. Tests should cover each usage error in both languages: an unknown option, a missing value at the end, an option given twice, a bad encoding name, and no mode given. They should also check that "--" ends the options and that the "=" and attached "-oOUT" forms read the same as a separate value.